Each slide change copies the decoded photo from a GDI memory bitmap into the photo texture through the surface's DC. That means a BitBlt, or a halftone StretchBlt when the sizes differ, on every slide, all on the render thread. This is slow, and it puts a dynamic or managed texture on the render path. The loader should draw straight into memory the card can copy from. The upload should then be a plain device-side copy, so slide changes stop stalling frames.

Today the session keeps its own memory DC and compatible bitmap sized to the photo edge. UploadStaging takes that DC and its edge, locks the photo surface through GetDC, and blits across. When the edges differ it stretches instead. My plan is for the renderer to own a system-memory staging texture next to a default-pool photo texture. The loader draws into the staging surface's DC, held by the session from the photo request until the render thread takes the completion. Uploading then becomes UpdateTexture from the staging texture to the photo texture, and UploadStaging takes no arguments. One catch: drawing through a DC does not mark the texture dirty the way a lock does, so I call AddDirtyRect over the whole texture first. Without it the copy could skip what GDI wrote. The staging edge now always equals photoEdge, so the stretch path goes away.

For this benchmark that means TestStaging can no longer hand over a DC. It has to copy its pixels into the renderer's staging surface once, before the timed loop, and bail out if that fails. The session no longer adopts the test's DC. At the end I reset stagingDC instead of releasing it, because the session's stagingDC is now a surface-DC holder of a different kind and no longer the test's own DC. Tests should pin down that an upload after a CopyTo really reaches photoTexture. Since that texture cannot be locked, they read it back through a render target.